The unlocked/locked state that gates the operation buttons currently lives on the serial exchange, next to the busy flag and the controls-changed callback. Whether the operator is unlocked is really the outcome of a password login, so it belongs to the session, not to the request/reply transport. Callers, the main window and tests should ask the session whether it is unlocked, lock or unlock through it, and listen to it for control changes. The exchange should keep reporting only whether a request is in flight. Login behaviour must not change.

Today the lock lives on TExchange. It has Unlocked(), UnlockControls() and LockControls(), and it fires OnControlsChanged. TForm1 hooks Exchange.OnControlsChanged, chaining any earlier listener, and clears it in the destructor. ControlsChanged() reads both Unlocked() and Busy() from the exchange. closeEvent asks the exchange whether saving is possible. Most login tests, unit and end-to-end, go through Session.Exchange.Unlocked() or H.Exchange().Unlocked(). That mixes two concerns. Busy() is about traffic on the port. Unlocked is the result of comparing the typed password with the device's, which the session's Login state already tracks through Verified and Verifying.

I'll move the lock, its two setters and the OnControlsChanged callback onto the session object. Busy() stays on the exchange. I could leave the state where it is and add thin forwarding accessors on the session, but then there would be two ways to reach the same flag, and the exchange would still own something it has no business deciding. Moving it outright keeps one owner. The catch is notification. The buttons also depend on Busy(), so when the exchange goes busy or idle, the session's OnControlsChanged must still fire. The session probably needs to pass the exchange's change through rather than drop it. I need to check this, because ControlsChanged reads both flags.

The behaviours to preserve are already pinned by the tests. A right password unlocks and fires the callback. A wrong password locks again even after an earlier success. Near misses fail, including three typed characters against a device password with a zero byte. A timeout with the port closed leaves the lock as it was, unlocked if it was unlocked before. A settings read after a timed-out login is not taken as a login and leaves the session locked.

The callers to update are TForm1 (the callback hookup, the destructor, ControlsChanged and closeEvent), the unit and end-to-end login tests, the TLogin transfer checks, the numbers and settings end-to-end setups, the main-window test that calls UnlockControls and LockControls directly, the main-window test that checks the lock after bytes from the port reach the login, and the bench program's login check. The tests themselves only need to ask the session instead of the exchange, with the same expected values.